The test sources don't match the project's formatting rules. Includes are out of the expected order, with the registry header placed ahead of the header under test, and some statements run past the column limit. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean.

In this sheet test file, the file comment is followed by the registry include, and only then by "platform/Sheet.h", the header the file actually tests. The formatter's include ordering wants the tested header first and the registry after it. One statement is also too long for the column limit: the line computing `merged` from `s.MergedBlocks().first()` multiplied by rows and columns. The fix is to swap the two includes and break that statement after the `=`. Behaviour doesn't change. The ternary, the `QCOMPARE` against `cellsChanged` and everything else stay as they are.

I'm running the formatter over the whole test tree rather than hand-editing. The other test files have the same include ordering issue and wrapped comparisons, and the registry `main` has one too. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.